The logic for checking whether a directory is a mount point and for tearing down a FUSE mount lives privately in the fusefat test helper. Other FUSE-backed test mounts need the same behaviour: unmount with fusermount, fall back to a lazy unmount when the mount is busy, and detect whether the mount is still present. It should be shared rather than copied.

Today the fusefat mount support keeps two helpers in an anonymous namespace. One scans /proc/self/mountinfo for the directory surrounded by spaces. The other picks fusermount or fusermount3, and FuseFatMount::unmount uses it inline: run "-u", and if that exits non-zero, retry with "-u -z" so a busy mount is detached lazily instead of staying mounted. Because all of this is file-local, any other FUSE daemon wrapper would have to duplicate it.

I am moving both into the generic FUSE mount source next to missingFuseSupport and declaring them in fuse_mount.h. That file now needs <fstream>. unmountFuse keeps the same two-step fallback and chooses the tool once. The fusefat file drops its copies, includes the shared header, and its unmount calls unmountFuse(dir_) when the daemon has not already ended. The matching is still a plain substring check, so paths with spaces or escaped characters in mountinfo probably remain unmatched. A test should mount, call unmountFuse, and confirm listedInMountTable flips to false, including when a file in the mount is held open.